Purchases have to compute their withholdings from their own concepts in the company settings: RET_ENT, RET_IVAC and RET_ICAC. Today the company's concept cards can only be read through the sales fields RET_VEN, RET_IVA and RET_ICA. Purchases therefore can't get the right thresholds and rates from the settings. Any warning about an unreadable table should also name the purchase routine, not the sales one.

company_concept_cards opens ZQWOR10 for its first record and ZQMAE for the chart. It looks up the cards named by the fixed fields RET_VEN, RET_IVA and RET_ICA. When either table can't be read it warns under "ZQTPRFAC". The purchases still carry their own WithholdingConcept and WithholdingRates types, and nothing feeds them from the settings. I don't want to write a second reader that repeats the table handling. Instead I'll pass the function a small set of field names plus the routine name. Its default values reproduce today's sales behaviour, so existing callers keep working unchanged. The purchase side then calls it with RET_ENT, RET_IVAC, RET_ICAC and ZQTPRCMP. It can also drop its duplicate types in favour of the sales ones, which means renaming ica to municipal in the totals.

Edge case: a settings record that doesn't name a purchase concept has to give an empty card, not fall back to the sales one. The sample settings only name the sales concepts. A test should therefore check that the purchase income card is empty at first and filled once RET_ENT is set. It should also check that the threshold holds at exactly 1,000,000 of goods and not at 999,999, and that no message is raised.